What a click on a map region lists is decided inside the window code, so nobody can check it without driving the UI. The rules should be testable on their own: which community a region belongs to (Ceuta and Melilla count as community 1), that a locked map lists nothing, and where the "no results" message (line 292) goes in each view. Register URLs whose host includes a path should also be checked.

Today `universitiesOf` and `doubleDegreeBlocksOf` are covered against the fixture store, but the choice between them on a map click is made elsewhere. That choice covers the region-to-community mapping, the lock set by the higher-training menus, the universities-list and double-degree modes, and where message 292 goes. So I want one pure function that takes the store, the region and those three flags and returns a small result: the community (0 means nothing under the pointer), whether the map was locked, the rows, and where the empty message belongs. I prefer this to exposing more widget state, because the window only has to act on the result. The order is: an unmapped region returns first, then the lock, then double degrees (only outside the universities view), otherwise the universities. The "in list" message applies only in the universities view. With both modes off and no rows, nothing is shown.

The tests should pin down these cases. Region 19 maps to community 1 and lists universities 1 and 2. A locked click on region 3 reports the lock and has no rows. Region 0 has no community. Region 5 yields each of the three empty outcomes depending on the flags. Region 2 in double-degree mode lists block 3. Separately, the register host may now come from a `[web]` ini group and could carry a path, so I check that `registerUrl` keeps that path in front of `ListadoTitulos/`.